The "endless" enumeration case of the MiniFlashDB list test walks entries all the way to the library's default entry ceiling before it fails. Under the sanitizers this makes the test slow. The test should be able to run the listing with a much lower ceiling and still check the same "Only N of M entries could be read!" failure path. Normal callers should keep the default ceiling.

Today ListMiniFlashDBEntries always passes default walk limits ({}) to MiniFlashDBReadEntries, so the walk stops only at the device's count or at the default ceilings. In the "endless" simulation the count is 4294967295, so the test reads kMiniFlashDBWalkMaxEntries entries, formatting and collecting a line for each, before it sees the expected failure. The ceiling is a library constant, so the test cannot lower it. I add a trailing `const MiniFlashDBWalkLimits& limits = {}` parameter after the progress arguments and forward it to MiniFlashDBReadEntries. Existing callers compile unchanged and keep the default behaviour. I choose a parameter over changing the global constant because the default is still right for real use and for the walk tests, which probably exercise it directly.

The test builds limits of {300, kMiniFlashDBWalkMaxBytes}, lowering only the entry ceiling and keeping the byte ceiling at its default. It passes nullptr for both progress arguments. The test should check that the endless case now stops at exactly 300 entries, reports "Only 300 of 4294967295 entries could be read!", and prints that message as the last output line. The short and no-count cases should be unaffected by the lower ceiling.